Accounts registered through the portal with non-ASCII names or passwords, such as Chinese text, cannot sign in from the box. The portal stores an MD5 of the password's UTF-8 bytes, but the box hashes the password in its ANSI code page, so the two hashes never match. Registration should store a hash the box can reproduce. It should also refuse, with a clear message, any name or password that the ANSI code page cannot represent, rather than creating an account that can never be used.

Today TAccountStore::Register checks the lengths (name 3 to 96 bytes, password at least 6) and whether the name is already taken, then saves Md5Hex(password) computed directly on the UTF-8 string through nettle. As the comment I plan to add says, the box sends the name and hashes the password in the ANSI code page. For pure ASCII the bytes are identical and everything works. For anything else the stored digest differs from what the box computes, so those accounts are silently unusable.

The fix converts with os::Utf8ToAnsi before hashing. I also want a single MD5-hex routine shared with the sign-in side, so I'm moving the hashing into account::Md5Hex and deleting the private copy here. That way both paths are guaranteed to produce the same uppercase hex. Conversion can be lossy: characters outside the code page probably get replaced. So I round-trip each field through Utf8ToAnsi and AnsiToUtf8 and reject any name or password that doesn't come back unchanged. This runs after the length check and before taking FLock, because it touches no shared state. The name itself is still stored as UTF-8 in the JSON. Only the password bytes change encoding.

Elsewhere, the header declaration of Md5Hex has to go, and any other caller needs to switch to account::Md5Hex. The build also needs the nettle dependency moved to wherever the new function lives. Tests should pin three things: the stored hash for an ASCII password is unchanged, a Chinese password stores the MD5 of its ANSI bytes, and a name containing a character the code page cannot hold is rejected with the new reason.